When another installer or uninstaller is already working on the install folder, the user only gets a generic "cannot lock the install folder" error with a path. They should instead be told plainly that another install is in progress and to try again later. Separately, when setup data in the folder belongs neither to an administrator nor to the current user and is ignored and deleted, nothing records this. The log should name each such item.

Today `lock.Take` returns only success or failure. Any failure becomes `kFolderNotLocked` plus the folder path, with `GetLastError` attached for the log. That reads as if Windows refused the lock, even when the real cause is another run holding the folder past the wait. The lock now reports a three-way result under `FolderLockWait()`. The busy case needs its own wording: no path, no system error, and advice to retry later rather than to pick another drive. So I am adding a Chinese string in the same tone as the other one-line reasons. The error box prefixes it with `kInstallFailedHead`.

`PrepareInstallFolder` can now hand back paths it discarded because of their owner. The log needs a prefix for those, placed next to the other log strings and used by `LogUntrusted`. Tests should check three things. The busy case yields the busy text with no refusal code. The failed case still yields the folder-not-locked text with the path. Each discarded path appears in the log after the new prefix.